Several CMP message structures (PKIMessage, PKIHeader, CertifiedKeyPair, KeyRecRepContent) each carry their own copy of the logic for explicitly tagged optional fields. On encode, each one checks that a present field holds the expected universal element and then wraps it. On decode, each one validates the element, reads the context tag, skips tags it does not know and unwraps the rest. The copies have drifted into slightly different shapes. I want one consistent behaviour across all of them, so a fix or quirk in tagged-field handling happens in one place and every structure gets it.

In stPKIMessage encoding, one combined condition rejects the message if protection is present but does not hold a BIT STRING (0x03), or if extraCerts is present but does not hold a SEQUENCE (0x30). After that, two separate addExplicit calls follow, at tags 0 and 1. The other structures do the same thing with local arrays of structs and loops, or with a single inline check. I'll move this into a shared addExplicitFields in cmpsupport that takes a list of {present, der, universal, tag} and fails on the first present field whose content does not hold the expected element. PKIHeader keeps its messageTime and its senderKID, recipKID, transactionID and senderNonce fields on their existing paths, because those are encoded from typed objects and not from stored DER. The combined check did all validation before adding anything, while the helper checks and adds one field at a time. That difference doesn't matter, because on failure seq is thrown away and encoded_ is cleared either way.

For decoding I'll write readTagged. It runs checkShaped, reads the tag, and sets *n to -1 when the tag is non-context or above `last`. Otherwise it unwraps using a per-number universals table, so PKIMessage can pass {0x03, 0x30} and the others a plain table. Callers must now skip when n is negative. Existing CertifiedKeyPair and KeyRecRepContent fall into their final else, so that becomes `else if`. Tests should cover an encode that fails on a wrong inner type, decoding of both tags in PKIMessage, and an unknown context tag being ignored and not rejected.